A copy that is interrupted has to start over: running the job again empties the target and throws away what was already copied. It should be able to continue from its map file, keep the target's contents, and retry failed reads against the device itself rather than a cached copy.

Today TFileStream can only be opened from a name and a 16-bit mode, so there is no way to pass CreateFileA flags. It also offers nothing that tells a caller whether the stream can be positioned. Both are needed for the resumable copy that the job now passes to CopySectors with read attempts and a map path. Retrying a failed read only means something if it reaches the device, so the source wants FILE_FLAG_NO_BUFFERING. That flag's value does not fit in the uint16_t mode, so I am adding a separate constructor that takes the extra flags instead of widening the mode. Unbuffered access probably needs sector-aligned buffers, offsets and lengths, and the copy loop must respect that. The Linux backend probably has to honour or map the flag too, which still needs a look.

A resumed copy writes at the offsets recorded in the map, so the target must be seekable. CanSeek answers true for a file or device and false for a pipe. With it the copy can refuse to resume into a streamed target instead of writing at the wrong place. Tests should pin down that CanSeek is true for a regular file and false for a pipe, that the extra-flags open otherwise behaves like the plain one, and that a resumed job leaves the existing target contents intact.